The scroll-stitching test helpers have grown heavier than they need to be. The flaky spool wraps a whole PNG spool and forwards every call by hand. It also carries a per-index failure callback and a write counter. Pixel comparison walks scanlines with memcmp, and the uniform frame takes a grey level. The goal is to trim these helpers to what the tests actually use, so the tests are easier to read and to keep in step with the spool interface. How the tests behave must not change: writes still fail on demand, and pixel comparison still treats grey and RGB the same.

Right now FlakySpool implements the FrameSpool interface by holding a PngFrameSpool member. It forwards read, removeAll, created, folder and filePath to that member. Write goes through a std::function failWrite(keptIndex) and bumps a writes counter. Every method added to FrameSpool has to be echoed here. I can instead derive from PngFrameSpool directly, construct it with the same (folder, false) arguments, and override only write. With a plain bool failing, write returns false while the flag is set and otherwise calls the base write. Everything else, filePath included, comes from the base class. That lets me drop the FrameSpool.h and functional includes. Write must be virtual in PngFrameSpool for the override to compile, and it is, since the wrapper already overrides it through FrameSpool.

The trade-off is expressiveness. A per-index predicate could fail only some writes, and the counter could assert how many writes happened. Before I commit, I still have to check every test that sets failWrite or reads writes. Each one needs to become a toggle of failing around the steps that should fail. Any assertion on the write count has to be dropped or restated through what lands on disk. uniformFrame loses its grey parameter and always fills 200, so callers that pass a grey level need the same check.

samePixels can lean on QImage's operator== once both sides are converted to Format_RGB32. Equality there also requires equal sizes, so the explicit size check and the memcmp loop can go. The conversion is what lets a grey page compare equal to its RGB read-back. A test should confirm that a write with failing set returns false and leaves no file at filePath, and that a later write succeeds once the flag is cleared.